While an update's files download, the player has no way to give the update up and must wait for it to finish. They should be able to cancel mid-download, and the tests need to simulate a player who gives up partway through.

Today the fake update window records fill width, whether it was shown in front, whether the hand-over timers started, and how many refreshes happened. The window interface is gaining three members: `hide`, `offerCancel(bool)` and `cancelled`. The real form backs them with an "Abbrechen" button, and closing the form during a download also counts as a cancel. So the fake has to override all three, or the tests stop compiling. `hide` just clears `visible`. `offerCancel` stores the flag in `cancelOffered`, so a test can check that the button is offered while files download and probably withdrawn afterwards.

To simulate giving up, I tie it to `refresh`, because refresh is probably called repeatedly while the download runs. That makes it a deterministic point mid-download, which a wall-clock trigger or a setter called from outside would not be. `giveUpAtRefresh` set to 0 means the player never gives up. Once `refreshes` reaches the threshold, `gaveUp` latches true and `cancelled` reports it. Tests should then pin down that a cancel partway through gives a result other than installed, and probably that the old program stays intact.